Persian caption files that are not UTF-8 are read as Windows-1256, and nothing in the settings lets a learner change that. A file written in UTF-8 that the guess gets wrong, or one in another code page, shows as garbage, and the only fix is editing the stored configuration by hand. The general settings need a choice of caption encoding (automatic, UTF-8 or Windows-1256) that takes effect when chosen.

Configs already has a getter, CaptionCharset(), that holds "Auto" or an iconv encoding name read from the "ccharset" key, but it has no setter and the settings pane in SSettings::InitGeneral offers no control for it. I'll add a setter on Configs that takes the strings lock, sets ccharset and calls Update("ccharset", value), so the choice is stored and read at once. In the pane I'll add a QComboBox with item data "Auto", "UTF-8" and "WINDOWS-1256". The first item's text is translated inside Language::Texts, along with the label and the accessible name. I store the choice on activated, not currentIndexChanged, so setting the index during setup writes nothing. The label goes on its own row above the box, because a long code page name beside it would not fit the pane.

The stored value may differ in case ("utf-8") or may be a code page outside the list, such as ISO-8859-6. So I match with Qt::MatchFixedString, which is case-insensitive. If there is no match, I append the stored name as its own item, so the setting stays in effect and is visible rather than being dropped silently. An empty value falls back to index 0 through qMax. Tests should check what is shown for no stored value, for WINDOWS-1256, for lower-case utf-8 and for a foreign code page. They should also check that activating an item updates both the stored key and CaptionCharset().